When a volume file or coordinate file has extra text after its last expected line, the error report can be misleading. Depending on how that trailing text ends, it may show the wrong expectation or clip the offending text. Both readers should reject trailing content the same way. The message should say what was expected after which block, give the correct line number, and quote the stray line in full.

Today, both readVolumeFile and readCoordinateFile check atEnd and, if text remains, pass lines.next("the end of the file") into fail as the found text. Because next does its own line handling, it probably fails first with its own generic "the end of the file" expectation in some cases, such as a final line with no newline. That would hide the more specific message the volume reader gives. Even when next succeeds, it drops the last character of the line, which assumes a single newline terminator. The two call sites also repeat the same idiom. I will give LineReader an expectEnd method. If the reader is not at the end, it advances lineNumber_ and quotes the text from position_ up to the first '\r' or '\n', or to the end of the text if there is neither. Then it calls fail with the caller's expectation.

Both readers will call this method. The coordinate message becomes "the end of the file after the closing line", to match "the end of the file after the TOT block". Tests should cover a stray line after TOT and after the closing line. Each should be tested with and without a trailing newline, and with CRLF endings. They should check the reported line number, the expectation text and the full quoted line. A clean file ending exactly at the last line must still load.